The text-reader benchmark's peak_MB counter cannot be trusted. It takes the process's resident high-water mark, which counts pages the allocator kept from earlier runs and depends on whether resetting that mark is even allowed. The result moves with run order rather than with what one read needs. The generated files also hold more lines than their argument names, so the 10^5 and 10^6 sizes are not exact. Debug output from the readers can end up in the timings. I want an honest per-read heap peak, exact line counts, and a baseline for bare line serving.

Today `run` takes VmRSS from /proc/self/status before each iteration, writes "5" to /proc/self/clear_refs to reset VmHWM, times the read, and keeps the largest VmHWM minus that starting RSS. This has several weak points. RSS counts pages, not what the reader asked for. Memory glibc has not returned to the kernel after earlier iterations hides part of the next read's growth. If the clear_refs write fails, the mark keeps the highest value seen so far, from any earlier benchmark. The figure then says more about run order than about the reader.

I would rather count the heap itself. I plan to define malloc, calloc, realloc and free in the benchmark, forward them to glibc's __libc_ entry points, and keep a running total from malloc_usable_size, plus an atomic peak raised by compare-exchange. That gives the bytes the allocator actually handed out, whatever it kept in reserve. operator new under glibc's libstdc++ probably goes through malloc, so Qt containers should be counted too. I declare __libc_memalign but do not wrap any aligned entry point. I still need to check whether anything on the read path allocates aligned, because free would then subtract bytes that were never added.

realloc needs care. I subtract the old block first, then add back whatever block is live afterwards. That is the new pointer on success. It is the old one if the call failed with a nonzero size, since the old block is still held. It is nothing if the size was zero and the old block was freed. Measuring then becomes a small `peakMb` helper: it sets the peak to the current total, runs one read, and returns the difference in MB. I call it once after the timed loop rather than inside it, so the timing stays clean of the extra bookkeeping per iteration. The counting wrappers still run during the timed reads, but their cost is a couple of atomic operations per allocation, and every reader pays it equally.

The writers need fixing too. write9809 emits three header lines and then n data lines. writeTwoColumns and writeErrPoints each emit one header line and then n lines. writeEmp sizes its map as round(sqrt(n)) squared plus about ten label lines. I will subtract the header from the count so each file has exactly n lines. For the map I use floor(sqrt(n − 10)), which stays at or under the argument; its comment will say "about n". The batch lines become ":echo" with i % 100, so the line length no longer grows with the index and the two sizes stay comparable per line.

I also want a baseline below the parsers. The new benchmark opens a 9809 file as a TextFile with AngleFile::kBounds and pulls every line through readLine without parsing anything. It sums the line sizes into DoNotOptimize so the loop is not optimized away. Comparing the parsers against it shows how much of their ratio is the reader itself.

Finally, main will turn off the lumetra debug categories through QT_LOGGING_RULES when the user has not set them, so terminal output is not timed. The header comment will describe the new peak measure and the exact line counts. To check all of this, the BM_linesOnly peak for 10^6 lines should stay roughly constant across repeated runs and orderings. A file written for argument n should count exactly n newlines for every kind except the map.